Two places build a GL context for a window ahead of time on a worker thread: the Direct3D 9 device and the DirectShow video presenter. Each keeps its own copy of the same machinery: a holder with a lock, a wait for the worker, a hand-over that makes the context current, and a cleanup for contexts nobody took. The 3.3 core-context attribute setup is also repeated wherever a context is created, including the device's fallback path. I want a single shared implementation that both use, so that a fix or change to the hand-over applies everywhere at once.

Today the D3D9 side has its own `Prepared` holder: a mutex, a condition variable, a `std::thread`, a `working` flag, the target window and the context. `prepare` skips windows that lack `SDL_WINDOW_OPENGL` and calls `forget()`. It then spawns `prepareOn`, and if `std::system_error` is thrown it falls back to nothing. `prepareOn` sets the four 3.3 core attributes, creates the context, compiles the present's drawing, lets the context go, publishes it under the lock and notifies. `take` returns null on a window mismatch, waits for the worker, and makes the context current, deleting it if that fails. `forget` joins the worker and deletes an untaken context. The video presenter's `Prepared` is the same structure with texture, framebuffer and size fields added, and its `adoptPrepared` repeats the wait and hand-over almost line for line.

The cause is plain duplication. The two copies can drift, and they already differ slightly: `adoptPrepared` re-checks the window after waiting, and the D3D9 `take` rejects a null window. I will move the mechanism into one class template in the window layer, parameterised by what the worker produces besides the context. The maker is a function taking the window and a reference to that payload and returning the context. `take(window, payload)` copies the payload out to the caller. D3D9 has nothing extra, so it uses an empty struct. The presenter uses a `Prepared` struct with the texture fields. That struct has to move into `VideoPresenter`'s public section, because the free `prepared()` accessor in the namespace names it.

I am choosing a template over a base class with virtual hooks. The payload differs in type, callers want it by value, and neither side needs runtime polymorphism. I also considered sharing only the attribute-setting helper and leaving two holders. That would leave the subtle part, the waiting and the deletion on a failed make-current, duplicated, so I am sharing that part as well. The core-context helper goes alongside the template and replaces the attribute block in `makeContext`, in the presenter's `ensureContextFor`, and in the device's fallback after `PreparedContext::take` returns null.

Edge cases the shared code must keep include the following. A second `prepare` has to join or discard the previous worker and its context, as `forget()` did before. A failure to spawn a thread must leave the holder idle so the caller simply builds its own context. `take` on a null or different window must return null without waiting and without disturbing the prepared context. It must also re-check the window after the wait, as the presenter did. A context that fails `SDL_GL_MakeCurrent` must be deleted, not leaked. The holders stay allocated with `new` and are never destroyed, so a worker still running at exit does not meet a destroyed object. I need to check that the template does all of this. The `PlatformStartupMark` stays in the D3D9 maker.

Alongside this, the private `prepareOn` declarations leave both headers, and the presenter gains `makePrepared`. The D3D9 file no longer needs `condition_variable`, `system_error` or `thread`. I will keep `mutex` unless nothing else in the file uses it, which still needs a look.

Tests should cover several cases. `take` after `prepare` returns a current context and waits for an unfinished worker. `take` for another window returns null, and the prepared context survives until `forget`. `forget` deletes an untaken context and joins the thread. The presenter receives the texture, framebuffer and sizes made on the worker. When nothing was prepared, the device still gets a 3.3 core context.